Recording, playback and random input currently share one frame counter. Starting a recording partway through a random-input session can therefore shift when random events fire. There is also no clean way to tell how many steps were recorded versus played back. Each feature should keep its own step count: a recording started midway must leave the random input trace unchanged, and recorded and played-back step counts must be separately observable and reset on initialisation.

Today the input system's State holds a single `frameCounter` alongside `nextRandomEvent`, `isRecording` and `isPlayingBack`. Random input schedules its next event against that counter, and recording and playback advance it too. My guess is that turning recording on resets or steps that shared counter, so random events move. I also can't ask how many steps a recording or playback has covered without also counting random-input frames. The State is being split into keyboard, mouse, pads and a `RandomInput` part, with a separate `Tape` for the files, so each piece can own its counter.

I'm not patching the shared counter with special cases, for example saving and restoring it when recording starts. Giving the random generator and the tape their own counts removes the coupling entirely. The tape lives in a function-local static outside State so that `InputInitialize` can reset State by assignment. That means I need to check that initialisation also clears the tape's recorded and played counts. Otherwise a later playback would report stale recorded steps.

The test should pin down three things. First, two runs with `SeedRandom(5)` over 40 frames print identical stdout traces whether or not `StartRecording` is called at frame 10. Second, after that run the recording has counted exactly 30 steps and playback 0. Third, after reinitialising and writing five encoded samples to `assets/Level0Input/inputfile1.input`, playing back for three frames reports 3 played steps and 0 recorded. That shows neither count leaks into the other, and that playback counts frames taken, not records in the file.